Loading a navigation mesh from its files builds the mesh on the main thread. For a large floor this blocks the game for as long as the build takes, and that can be seconds. The build should run in the background so that frames keep coming while it works. During the build the mesh should be usable but empty, and agents and obstacles that enter early, including agents already told to move, should take their places once it is ready. A build that is refused should leave a mesh that stays empty. The failure should still be logged along with the file name.

Right now `NavMesh::createFrom` builds the detour mesh, allocates the crowd and the planner, and initialises both. If the crowd or the planner cannot be made it logs "NavMesh: the crowd cannot be made" and deletes the half-made object. `create` reads the OBJ and the optional links file and then calls `createFrom`, so the whole Recast build runs inline. Every method after that assumes `_crowd` exists: `findNearestPoint` dereferences `_crowd->getNavMeshQuery()`, `addCrowdMember` uses it, and `update` calls `_crowd->update`. The cost of the inline build is the direct cause of the stall.

My plan is for `create` to return a mesh right away and hand the geometry to a build task on a worker thread. The builder already says it touches nothing shared, so it can run off the main thread. I'll give it an optional stop flag it checks between triangle batches and between stages, so the destructor can cancel an unfinished build with `_build->cancel()`. When the result comes back, `finishBuild` runs. It clears `_build`, logs "NavMesh: cannot build <source>: <error>" on failure, and otherwise adopts the detour mesh.

I'll pull the crowd and planner setup out of `createFrom` into an `adopt` method so the synchronous and asynchronous paths share it. On failure `adopt` frees whatever it allocated and nulls all three pointers, so the object stays valid and empty instead of being deleted. That matters now, because the async mesh has already been handed to the caller and can't be deleted. `createFrom` keeps its nullptr-on-failure contract by passing the `adopt` result to `autoreleased`. That helper probably deletes the mesh when the flag is false, which still needs checking.

The empty state is the main edge case. `findNearestPoint`, `addCrowdMember` and `update` each need a null-crowd guard, returning false, -1 and early respectively. Agents and obstacles also have to change. Today their `join` bails out when `addCrowdMember` returns a negative id, which would leave them off the mesh for good. They should record `_navMesh` anyway, take whatever id comes back, and for agents still call `startMove`. `finishBuild` then calls `join` again for every obstacle and every agent, obstacles first, so the agents' first steps see them. Moves requested in the meantime start at that point. I still need to confirm that `startMove` and `leave` cope with `_agentId` being -1.

`NavMesh` also needs an `isBuilding()` query, and the agent's header comment should explain the deferred placement. The tests need a helper that steps frames, with short sleeps, until `isBuilding()` goes false. The refusal test should expect a non-null mesh, then the logged message after waiting, then `findNearestPoint` returning false for good. A new test should build a large generated floor, keep each frame short while the build runs, and show that an agent entered with a move waits and then walks once the mesh is ready. The Lua binding tests that move agents need to wait for the scene's mesh before they enter the scene.